The port scan does not open ports the way the other commands do. It ignores `--rs485` and the inter-frame gap setting. On an adapter that needs the kernel's RS-485 mode, a scan can miss a module that the other commands reach fine. The scan should open each port and talk on it with the same line and exchange settings as every other command. A port that refuses RS-485 mode should be reported as unavailable and drop out like any other port that fails to open. The `--stations` walk should keep working, but it is a separate job and should live apart from the rate scan.

Today `WalkRates` opens its port with `OpenPort(walk.name, line)`. It builds its `Exchange` from an inline brace list of `options.timeout_ms` and `options.retries.value_or(0)`. `WalkStations` repeats the same two steps with `options.line`. It adds a progress line on stderr when `::isatty(STDERR_FILENO)` says stderr is a terminal. `RunScan` builds the list of port walks first. Only then does it branch: it either runs `WalkStations` on `walks.front()` or starts one thread per walk for the rates. The "no module answers" text adds its hint about damaged replies only when `worst == ExitCode::Corrupt && !options.stations`.

The problem is that the line setup is hand-written at each call site. `OpenPort` now needs the `Options` so it can ask `master::OpenLine` for RS-485 mode. The exchange options also gain a gap field. An inline `{timeout, retries}` list would still compile and quietly leave the gap at its default. So I route the scan through `ExchangeOptionsOf(options, 0)`, the same helper `PortSession` uses. That keeps the scan's default of no retries and still picks up `--retries` and the gap when given. `OpenPort` gets `options` passed through as well.

Both walks would need this treatment. The station walk is a different command in all but name: one port, a range of station addresses, a progress display. So I move it into its own file and have `RunScan` hand over at the very start with `if (options.stations) return RunStationScan(options, io);`. That is simpler than keeping the branch inside `RunScan` after the port list is built. The remaining rate path loses its `else` nesting. `RunStationScan` needs a declaration where `RunScan` can see it, probably the shared command header, and that still needs a look.

Some cleanup follows from the move. `<unistd.h>` was only there for `isatty` in the station walk, so it goes. The `!options.stations` test in the closing message can never be false on the remaining path, so I drop it. The hint about several modules answering station 0 together stays for the rate scan, where it applies. The file's opening comment should say that `--stations` lives elsewhere.

For edge cases: the station walk used `walks.front()`. With no `--port` given, that meant the first port in the default range. The new station command has to decide that case for itself. A port that refuses RS-485 now fails inside `OpenPort` as a `Failure`. The existing `open_failure` path already records it, so that port drops out while the other threads carry on. Replies that come late or damaged are now described by the exchange layer. That layer also allows extra time for a reply that has begun, so a scan's short timeout should not turn a late reply into a false "Corrupt" as easily.

Tests should pin down several things. A rate scan with `--rs485` must open ports in RS-485 mode. A port that refuses that mode must be reported unavailable without stopping the other ports. The gap and `--retries` values must reach the exchange, while retries stay at zero when not given. `--stations` must still go to the station walk and give the same results as before. The damaged-reply hint must still appear when a rate scan ends with the worst result being Corrupt.